The install benchmark's peak-memory figure for the launcher is wrong. It reports a high-water mark that includes memory the benchmark process itself holds, so the launcher can seem to break its peak-RSS limit when it doesn't. The figure should be the launcher child's own peak only. The timing report also gives only medians. On a shared, noisy machine those are inflated, and the launcher/floor ratio can miss its 1.15 target for reasons that have nothing to do with the launcher. The report should show the best round beside each median, including a best-case ratio.

Right now `run_child` starts each program with posix_spawn, drains its stdout through a pipe, and waits on it with `wait4`. It takes `ru_maxrss` from the rusage and stores it as `peak_kib` in the `ChildRun`. `main` then folds the largest client value into `launcher_peak` and checks it against `SIZE >> 20` plus 64 MiB. The launcher child, `run_client`, prints three numbers: the whole install time, download start to saved, and download start to downloaded.

The memory number is wrong because of how posix_spawn works. Until the child execs, it runs on the parent's memory. The kernel carries the parent's high-water mark into the child's accounting, so `ru_maxrss` reflects the benchmark process. The benchmark holds its own copy of the installer bytes, which is hundreds of MiB, and that inflates the reading. The wait status has no way to separate the two.

The simplest fix is for the child to measure itself. After the install finishes, `run_client` opens /proc/self/status and reads the VmHWM line. It appends that value as a fourth field to the line it already prints. By that point the process has exec'd into its own image, so the figure is its own peak. I considered keeping `wait4` and subtracting the parent's RSS, but that is guesswork. So `ChildRun` loses `peak_kib`, `run_child` goes back to a plain `waitpid`, and the sys/resource.h include can go. The parse in `main` then expects four fields with `%ld` and fails with the existing "said nothing" message if any is missing. If /proc can't be opened, or no VmHWM line is found, the helper returns -1. The parse still succeeds in that case, and `std::max` against the running peak ignores the -1. A peak that silently stays low is a bit unsatisfying, but it's acceptable for a Linux-only bench that already depends on /proc. I break out of the loop on the first match, and the format literal matches the kernel's "VmHWM:   N kB" spacing because sscanf treats whitespace loosely.

For the report, I keep the median columns and add a best column, using `std::min_element` over each vector. The reasoning is that on a shared machine the fastest round is closest to what a step costs on its own. The floor gets a best version built the same way: max of best curl and best hash, plus best write. The ratio gets one too, as best of `launcher_steps` over that best floor. Both are a little optimistic, since the minima can come from different rounds, but that's fine for a side-by-side figure. The met/MISSED verdict still uses the median ratio, so the pass criterion doesn't quietly get easier. I'll print the rows through a small lambda so the columns line up with the header. The whole-install row drops the "(process …)" note. The `launcher` vector of process times is still collected, but nothing reports it anymore.

For edge cases, `best` dereferences `min_element`, so it needs non-empty vectors. Every round either pushes into every vector or returns early, and `runs` is at least one, so I should confirm that the rounds argument parsing rejects zero. Also, VmHWM is reported in kB, which matches the KiB that `peak_mib` expects.

To check this, run the bench and confirm the peak RSS is now well under the installer size plus overhead, instead of tracking the parent's copy. Confirm the client's output has four fields. Confirm each best value is no larger than its median, and that the verdict is still driven by the median ratio.